The reveal-spirits mini-game reads its XML settings and fades out half-shown spirits only from inside the running state, so none of this can be tested alone. Checking how a bad or partial settings file is handled, or that a spirit with no vanishing speed disappears at once instead of fading forever, would need the whole state machine, its sound context and a live scene. I want the settings reading and the single-spirit fade-out callable on their own, and testable, while the game behaves exactly as it does now. Other screens' file readers get the same treatment.

Today `readConfig` does three things at once. It reads the file at `configPath`, parses it with TinyXML into `config`, and, partway through the `try`, right after the vanish sounds are read, stops and recreates `brushSoundInstance` through `outermost_context().effectsSounds`. Meanwhile `exit()` contains the fade logic inline. For each spirit whose alpha is strictly between 0 and 1, it either calls `setSpiritAlpha(*spirit, 0.0f)` when `vanishAlphaPerSecond` is not positive, or it builds an `AnimationSet` with a fade-out track lasting `alpha / vanishAlphaPerSecond` and hands it to a new `AnimationFx`. Both pieces depend on the live state, so a test has to construct the state to exercise them.

The parsing is the part worth testing. I'll pull it into a static `readConfigText(const char*, Config&)` that works on text and a config it is given. The only thing the sound code needs from parsing is whether the reading got past the sounds. So the function returns true exactly where the sound rebuild used to sit: a `soundsRead` flag set after the vanish block, returned after the catch. `readConfig` keeps the file reading and calls the parser. Only on true does it stop, reset and recreate the brush sound. If the root is missing or the text fails to parse, it returns false before the flag can be set, and the sound is left alone, as it is now.

I need to keep the current edge cases. At present `onExitScript` is reset before anything else, even when the file is missing. So `readConfig` resets it itself on the missing-file path, and `readConfigText` resets it first thing. A text with no `reveal_spirits` root still leaves the exit script cleared. An exception thrown before the sounds are read leaves the old brush sound playing, and one thrown later, for example in `female_spirits`, still keeps the new sound. The comment saying a missing part stops the reading with earlier values kept stays accurate, and the header comment should say so too. I keep `readConfigText` static so that callers cannot reach state members by accident, and it writes into its `config` parameter rather than the member.

For the fade, a static `fadeOut(SceneObject2d&, double)` reads the alpha itself and does either the instant hide or the animated fade. `exit()` keeps its own filtering on alpha and just calls it. Because the function is static, I can't use the member helper `setSpiritAlpha`. I'll set the alpha with `setAlpha` and `setAlphaRecursive` directly. I still need to check that this matches what `setSpiritAlpha` does, so the instant path doesn't change visually.

Alternatively I could keep everything as members and give tests a fake context. That would bring in the whole state chart for what is really a parse function, and the other readers being split in the same way (`MinigameFrame::readLayoutFile`, `Cutscene::readFile`, `HintLayout::read`) show that the static approach is the one this code base uses. Both new functions go into the header next to `getConfig`, each with a short comment.

Tests should cover several cases: text that does not parse and a root with the wrong name both return false and leave the other fields as they were; a full file returns true and fills the sounds and spirits; a file cut off after the sounds still returns true with the earlier values kept; a file cut off before the sounds returns false; and `onExitScript` is cleared in every case that reaches parsing. For `fadeOut`, a zero or negative speed should give alpha 0 straight away, and a positive speed should start an animation instead of changing alpha at once.